The unit tests check the same behaviour in several places, which makes the suite slower to read and to maintain than it needs to be. The flash table tests re-check the MD5 digest on its own, even though the decryption test already proves the key and cipher end to end. A file too short for the header is tested at the loader level as well as at the text level, and some line-rule cases overlap. Trim these duplicates so each behaviour is pinned in one place, without losing any behaviour the suite covers.

Today the cipher test in this file does two things. First it calls Md5Digest on kFlashPassword and compares the hex digest. Then it decrypts cipher text computed outside this code base with DecryptFlashTable and expects the plain table. The second check already fails if the MD5 step or the RC4 step is wrong, so the first adds nothing. Once I drop it, I rewrite the comment so it says the reference cipher text was made with the password's MD5 digest as the RC4 key. That keeps the intent visible. The crypto tests elsewhere are being cut to RC4's key limits on the same reasoning, so the end-to-end test here becomes the place where MD5 and RC4 are checked in use.

Without that digest check, this file probably has no other reason to include platform/Crypto.h. I still need to confirm that nothing else here uses kMd5DigestSize or the other crypto calls before I remove the include. Otherwise the build breaks.

In LoadFlashTableTest, FilesThatGiveNoTable runs over a missing zel.dat, an unencrypted file, an empty file, and an encrypted "Ch" that is too short for the header. The too-short case is about the text being no table. FlashTableTextTest's TextsThatAreNoTable is probably the right home for it, but I still need to check that it really covers a text shorter than the header. If it does not, the case belongs there before I take it out here. The loader test keeps the three cases that are about the file itself, and its comment points to FlashTableTextTest for the rest.

In LineRules, the "trailing comma" case looks like it overlaps the other cases. I should check that the behaviour of extra fields after the value is pinned somewhere else before I drop it. After the change, the remaining cases still have to run green: CR LF endings, the zero byte that ends the text, and the comma-less line that merges into the next name. The cipher test must still decrypt to the same table. The loader test must still yield no table for each of its three files.